Every start rewrites "shownow.cmd" so a running instance can wake its window. Today that file goes into the program's own folder whenever the account can create files there, and it is opened in the ordinary way. If a symbolic link or a second hard link stands at that name, the stamp lands in whatever file it points to. An installed copy (for example under /usr/bin) also writes into a folder that belongs to the package manager. The per-user fallback folder is created with default permissions.

The wanted behaviour has four parts. A start never writes through such a link. When a link is there, the start uses the per-user folder and says so once on standard error. The install folder is never used. The per-user folders are readable by their owner only.

Right now `writableDirFor` returns `programDir` as soon as `canCreateFilesIn` can open a probe file there. Otherwise it falls back to `perUserDirFor`, which hashes the folder under the generic data location and calls `mkpath` without touching permissions. `showNowFilePath` simply appends "/shownow.cmd" to `writableProgramDir()`. The writer in the startup code opens that path with a plain `QFile`, which follows whatever stands at the name. Two problems follow from this. A link at that name sends the stamp into another file, and a copy run from the folder it was installed to writes into a system directory just because the account happens to be allowed to.

For the install folder, I want the build to tell the code where programs go. I'll read a `VELTO_INSTALL_BINDIR` define in a new `installedProgramDir()`, which returns an empty string when the build names none. `writableDirFor` should then skip `programDir` when its `canonicalPathKey` matches that folder. Comparing canonical keys, not raw strings, keeps a trailing slash or a symlinked bin directory from slipping past. Portable copies in their own folders behave as before.

For links, I could just refuse to write and give up, but then a later start could never wake the window. So I'll detect the link up front and move the hand-over file to the per-user folder. The caller gets both the path used and the link that was passed over, so it can say so on stderr. Only the caller that actually stamps the file prints this message, which keeps it to one line per start. The check looks for a symbolic link via `QFileInfo::isSymLink`. Off Windows it also uses `lstat` to find a regular file with `st_nlink > 1`, because writing through a hard link changes the other name just the same. On Windows only the symlink check applies. The check and the later open are not atomic, so the writer itself must still refuse to follow links. That belongs in the startup side, through a no-follow write that creates new files 0600, and `writeShowNowFile` should report whether the stamp landed.

The per-user folder holds the hand-over file and extracted archive members, so it and the "velto" folder above it get owner-only permissions. Setting them on every call also closes folders that older versions created open. `showNowFilePath` stays available and returns the new path, so existing callers keep working. `main` should switch to stamping through the new struct so the message appears.

Tests should point `XDG_DATA_HOME` at a temporary folder so the per-user folders stay inside the test. They should run the wake-up check twice: once with the file in the program folder and once with a symlink planted at "prog/shownow.cmd" pointing at a victim file. In the second run I'd verify that the resolved path moves away from the program folder, the victim is untouched, and the stamp still matches the expected pattern. The second start should print exactly one stderr line in that case and none otherwise. A hard-link case belongs in the link test as well, alongside checks that the per-user folders come out 0700 and the installed folder is never chosen.